The tool bar is currently where the recording state lives: the player view asks the tool bar for it, and the player only learns about a change through a signal the tool bar emits. Because of that, the tool bar's display widget is the authority on whether a recording session is running, even though the recording session is what actually owns that state. The recording state should come from the session, and the tool bar and the player should follow it. The player tests should drive recording the way the main window wires it, and their expectations should not depend on the tool bar storing the state.

Today CPlayerView::RecordState() returns m_toolBar->GetRecordState(), so the tool bar is the source of truth. CPlayerView::Bind connects CToolBar::RecordStateChanged to CPlayerController::RefreshControls, which makes the player's controls update as a side effect of the tool bar's display call. The player tests reflect this. They call m_toolBar->ShowRecordState(CToolBar::State_Waiting), sometimes followed by a manual RefreshControls, and they assert on m_toolBar->GetRecordState(). I want the session to own the state. The tool bar and the view will each read it through an injected source function, and the signal connection goes away, so the main window has to refresh the player itself after a state change. The main window wiring still needs a look to confirm it does that refresh.

In the fixture I keep an m_recordState member that stands in for the session. Both the tool bar and the view get a source lambda that returns it. A SetRecording helper swaps in the new state, calls ShowRecordState with both the new and the previous state, and then refreshes the player, which mirrors what the main window will do. The stop-recording callback goes through the same helper, so a "Yes" answer lands the state back at Idle. In the tests, calls to the tool bar become SetRecording(RecordState::Waiting or Idle). The assertions check m_recordState instead of GetRecordState(). The redundant RefreshControls call after entering Waiting is dropped, because the helper now does the refresh.

What the tests must still pin down is unchanged. While Waiting, the play button is disabled. The volume slider emits RecordingVolumeChanged with 100, and the engine receives no new volume call. Answering "No" leaves the state at Waiting with zero stop requests and an empty queue. Answering "Yes" gives exactly one stop request and returns the state to Idle, and playback then starts with the play button enabled again. These checks confirm that the refresh previously driven by the signal still happens through the explicit path.